The report runner has two problems under load. First, every refusal says the same thing: a fixed count of reports being built, whatever the reason. A caller cannot tell whether its own kind's places were full, whether its waiting entries were full, whether it already had too many reports waiting, or whether its wait ran out. Refusals should say what the report actually met: its kind's places and waiting entries taken, and the reason where there is one.

Second, a new report can take a try while a report of another kind, due earlier in the round, is still waiting for its try. Each kind should keep its own turn.

Today `refusal()` is static. It builds one api_refusal whose text is `max_running` followed by "reports are being built; try again shortly". `refuse_busy` and `refuse_busy_job` are static too and reuse that text, so only the log line's parenthesis carries the real reason. That text is also wrong for most callers. A view caller only ever sees `max_running - kept_places` places, and a caller without a right sees `anonymous_places`, yet all of them are told the runner's total.

I want the answer to name the caller's kind and its own numbers: "view callers: 3 of 3 report places and 48 of 48 waiting entries taken". That means `refusal` becomes a const member taking the caller, the kind and a `why`, and a helper `met(kind)` counts what is in use.

`met` walks `active` and counts three things: shared places in use, places held by callers without a right, and whether the kept place is taken. It then works out the free places per kind. A command caller may also use the kept place. An anonymous caller is bounded by both the shared free places and `anonymous_places`. The entries come from `waiting_of(kind)` over `waiting_room(kind)`. There is one case where the counts alone would read as a contradiction: a place is free but was not given because the answers are at their memory bound. In that case I add the MiB figure, using `memory_max` for command callers and `memory_max - memory_kept` for the others. I also pick "place" or "places" by count, since anonymous may have just one.

`why` defaults to "no room to wait", and the plain kind-and-numbers text already says that. Other reasons, such as "no place within 30 s" or giving way to another caller's first report, go in front of it. The per-caller limit has its own text, "4 reports of this caller wait already". Because both refusal helpers now need the caller and kind, `after_try` has to pass them to `refuse_busy_job`. The test helper `ask`, and any other code that calls `report_runner::refusal()` with no arguments, has to change to `runner.refusal(caller, kind)`; I still need to check every caller.

The tries are the second problem. `next_try()` already picks the waiting report of the kind next in the round. But `rule()` sets `try_now` for a new report without looking at the round. So a stream of new view reports can keep taking the tries' slice while a command report waiting only for its try sits behind them. The round should cover every report due a try, whether it waits for a place or only for its tries. I will add `tries_due()`, which gives, per kind, the queue index of the first report due a try, or -1. On top of it, `next_try_kind(fallback)` names whose turn it is and returns the fallback when no report is due. A new report's try then also requires `next_try_kind(kind) == kind`. Reports that already wait (`self`) keep their existing path, since `next_try` handles them. I could instead fold new reports into `next_try`, but they hold no entry yet, so a kind check in the rule is simpler.

The header comment and the `try_first` admission comment should be reworded to match: new reports' tries get one slice per round of the reports with places, waiting reports' tries get every other turn, and a new report's try counts as its kind's turn.

Tests should pin the exact refusal texts: command places 4 of 4 after a 30 s wait, full view places and entries, the per-caller limit, and the anonymous case where one place is named in the singular. A further test should show that a new report of one kind does not take a try while another kind, due before it in the round, has a report waiting for one.